When a replay analysis opens several GPU line plots, the first frame of each window does all its heavy GL work at once. That means compiling and linking the line shader, drawing every line, and laying out the overlay text. The interface stalls while this happens. Plots should be able to show only their background on the first frame and finish the rest out of sight, a little on each later event-loop turn, so the application stays responsive. This must be something callers can switch on per plot, and it stays off by default. With it off, rendering should behave as it does today.

Right now UnifiedLinePlot::initializeGL builds m_program right away: it creates the QOpenGLShaderProgram, adds the vertex and fragment sources with comments stripped, and links it. It then loads the overlay font and sets m_glReady. paintGL always draws a full frame. It runs followStep, clears, lays out the plot and time axis, calls drawLines, and then goes through the VectorPainter overlay. So the shader compile and the first real draw both land in one event-loop turn. When several windows create their contexts together, those costs add up.

I am moving the shader build into its own buildLineProgram. initializeGL calls it only when m_warmUp is not enabled, and in that case startup is the same as before. paintGL becomes a thin gate. If there is no painter or GL is not ready, it still calls followStep before returning. The old code also ran followStep before that check, so follow mode keeps advancing before GL is up. If m_warmUp.holdsFrame() is true, it just clears to the same 0.1 grey background and returns. In every other case it calls paintFrame with Lines | Overlay. paintFrame takes a parts mask so the FrameWarmUp helper can call it one piece at a time.

First it builds the program lazily if m_program is missing. That covers the deferred case, and the Setup part exists only to do this. Text draws sample text with the overlay font, probably so glyphs get rasterized ahead of time. For other masks it runs the normal frame but skips drawLines unless Lines is set, and returns before the overlay unless Overlay is set. I chose a parts callback over a separate warm-up code path because one body of code then serves both the real frame and the hidden steps, and they cannot drift apart. LineStripWindow gets the same treatment in the same shape, with its grid VAO setup moved into its buildLineProgram. The plot interface gains setWarmUpFirstFrame, and both headers forward it to m_warmUp.setEnabled.

There are edge cases to handle. paintFrame can run before paintGL ever has, so the lazy m_program check has to come first, even ahead of the Setup early return. The Text path calls painter() without a null check. I am relying on FrameWarmUp to invoke parts only once the context is ready, and I still need to confirm that in FrameWarmUp. releaseRetired now runs only on full paths and not on Setup or Text calls, which seems fine. The held frame also clears depth and stencil, matching the normal clear.

For tests, I would pin down three things. With warm-up off, the first frame is identical to today's and m_program exists right after initializeGL. With warm-up on, the first visible frame is background only, and the program gets linked later through paintFrame. A full frame after warm-up should match a frame drawn without it.